The window-size settings page of the settings dialog builds its three groups (project, measurement ("Aufmaß") and calculation windows) from two lists per group that must stay in step. One list holds the labels and target edit fields. The other holds the object names. If someone adds, removes or reorders a field in one list but not the other, an edit field gets the wrong object name, or the build indexes past the end. Each label, object name and target field should be stated together once per field. The dialog should look and behave exactly as it does now.

Right now the `gruppe` lambda takes a list of pairs (label text, pointer to the `QLineEdit*` member) plus a separate `QStringList` of object names. It walks both by index. For each entry it creates a `QLabel`, calls `feld(g, namen.at(i).toLatin1().constData())`, sets a maximum width of 60, stores the edit through the pointer and adds it to the horizontal layout. The only link between a label and its object name is position in two lists. The compiler does not check that the lists have the same length, and `namen.at(i)` simply trusts that they do. The object names are also built as `QString`s only to be turned back into Latin-1 `const char*`, which is a pointless round trip for ASCII identifiers.

My fix is a small local struct `Feld` with the text, a `const char* name` and the `QLineEdit** ziel`. `gruppe` takes a single `QList<Feld>` and uses a range-for loop. I could have switched to a tuple, but named members read much better at the call sites. I could also have derived the object name from the member somehow, but nothing in the code connects the two, so writing the name literally next to its target is the honest option. Using string literals for the name is fine, since `feld` receives the same characters it did before. "Breite" and "Höhe" repeat across all three groups, so I declare them once as `breite` and `hoehe`. "Anzahl Zeilen" stays inline.

Nothing else needs to change. The same seven edit fields get the same object names, labels, width and order, and each group still ends with a stretch. Object names probably matter to settings loading or tests that look widgets up by name, so they must match exactly, including the case of the "Hoehe" spellings. The labels keep "Höhe" with the umlaut.

A test should open the dialog and check three things: that `findChild<QLineEdit*>` finds each of the seven names, that each found widget is the one stored in its member pointer, and that the label before it in each group box reads as before.